The reception soak test lets TV_SOAK_BOT pick a single bot, but today it only finds the three standard bots: perfect, average and careless. The relaxed bots (for example "relaxed8000") cannot be soaked alone, even though they are the ones worth replaying when a reception misbehaves. A misspelled name currently plays nothing and passes quietly. TV_SOAK_BOT should accept any bot name the project already recognises, run that bot alone, fail clearly on an unknown name, and the header comment should say so.

Today the test loops over an initializer list of PerfectBot(), AverageBot() and CarelessBot(), and when TV_SOAK_BOT is set it skips every skill whose name differs. A relaxed bot is never in that list, so naming one skips all three bots. The counters stay at zero and the test passes without playing an evening. The same silent pass happens with a typo. The real limit is that the list is fixed, not that the filter is wrong.

I plan to build the bot list as a vector that defaults to the three standard bots. When TV_SOAK_BOT is set, I resolve the name through BotNamed, which probably returns an optional TBotSkill and probably already covers the relaxed variants. The list then becomes just that one bot. I could add the relaxed bots to the list and keep filtering by name, but then the soak would have to enumerate every relaxed variant, and a default run would play bots it was never meant to. Going through BotNamed keeps a single place that maps names to bots. An unknown name is caught with ASSERT_TRUE on has_value(), with a message naming the bad value, so it fails instead of playing nothing. That needs the optional header.

The seed, first and evenings handling inside the loop stays as it is. TV_SOAK_SEED replays still work, now with any single bot. I need to check that BotNamed returns the standard bots under the same names the old filter compared against, so existing invocations still behave the same. A quick check: TV_SOAK_BOT=relaxed8000 should play evenings, and a bogus name should fail with the "no bot is named" message. I'll also reword the header comment.